Unit tests that feed the handler hostile or malformed input can hang forever or eat unbounded memory, and that stalls or crashes the whole test run. Tests need to run such cases in isolation, with a time limit and a memory cap. They should report cleanly how the run ended instead of taking the runner down.

The shared test helpers already fork for one purpose: in_child_with_file_size_limit runs a check in a child under a file-size limit and reports only a bool. That is too narrow for what I need now. I want to run code that might loop forever, allocate wildly or abort, and I want to know what it produced, or else how it died. So I am adding a sibling helper, in_bounded_child. It takes a body returning a string, a deadline in milliseconds (default 10000) and an address-space cap (default 2 GiB). It answers the body's string, or an angle-bracketed marker such as "<deadline>" or "<signal 6>" when the child is killed. A string result lets a test compare real output. The bracket form keeps failure texts from easily colliding with normal answers, though a body that returns bracketed text could still be mistaken for one.

Sanitizer builds reserve large shadow mappings, so the address-space limit must be skipped there, or every child would fail at startup. The header needs cstddef for size_t. The implementation still has to pipe the string back to the parent, enforce the deadline by killing the child, and reap it so no zombies are left. Tests should pin down four things: a normal return, a timeout giving "<deadline>", an abort giving "<signal 6>", and an oversized allocation failing inside the child.